Shine's band is rebuilt as a view tree on every animation frame: a geometry reader, a gradient-filled rectangle, a rotation and a blend. It should be drawn directly each frame instead, so a moving band doesn't re-evaluate views. The shine tests must still read how far the animation has presented.

Right now `ShineModifier::body` overlays a `GeometryReader` that returns nothing at rest. Otherwise it builds `shineBand`: a `Rectangle` filled with a sixteen-stop white `LinearGradient`, framed, positioned, rotated and blended `sourceAtop`. It then wraps the content in a compositing group driven by `animation(std::nullopt, p)`. I am moving the band into drawing code, `drawBand`, with the stop shapes computed once. Canvas's render body becomes a shared `detail::renderDrawing` with a `clipped` flag, so an animated canvas can reuse it; whether the band needs that flag off probably needs a look. The progress helper now takes a plain count.

In this test file, `presentedCount` asks `presentedData` of the `ShineModifier` found by type. That is no longer where the presented value lives: the animated drawing element holds it. So the helper looks up the element by its type name, "AnimatedCanvas", and reads `ui::AnimatedCanvas<double>::presentedValue`. It returns -1 when the element is missing or has no value yet, so a test fails on a wrong number instead of dereferencing nothing. The existing expectations about the presented count should then pin that the drawn band tracks the animation as before.